When restoring a backup or saving a report, the file dialogs the program opens are hard to use with a screen reader such as Orca. The folder and file-type drop-downs are not announced by name. The file list does not say which file it is on when it gets focus or when the arrow keys move. The file-name box can be read without its last character. Blind staff need to hear the right folder, type, file and full name, and the save dialog must return the proposed report name unchanged.

Both file prompts go through `ui::desktopServices()`, via `openFileName` for choosing a backup and `saveFileName` for saving a report. What appears is a `QFileDialog` whose children can be found by object name: `lookInCombo`, `fileTypeCombo`, `treeView` and `fileNameEdit`. I still need to check how the services build it. The findings hold either way. The two drop-downs are not announced as 查找范围 and 文件类型. When the list takes focus, the only focus event is for the view itself, with child -1, so the reader says nothing about the row. The file-name box reports its text attributes in runs that do not cover the whole text from every offset. Orca drops the last character at such a run, so the box is read one character short.

The short reading is the same fault the library's own one-line boxes have, and that is being fixed alongside. Those boxes should report one run, 0 to the text length, at every offset. A plain host `QLineEdit` the library did not make keeps the toolkit's report. So the fix cannot be applied to every line edit in the application. It has to reach the boxes we own, and this dialog's `fileNameEdit` counts as ours because the services open the dialog.

My plan is to keep Qt's widget dialog and adjust it after it is built, rather than write a dialog of our own. I will look up the children by those object names, give the combos their accessible names, and give the name box the whole-run text report. I will also make the tree view tell the current row as a focused item, both when it gains focus and whenever the current index changes. A native or portal dialog would lose all of this and could not be tested, so that route is worse.

There are several edge cases.
- The file system model fills in and sorts rows on its own schedule. The test therefore waits until the root has two rows, and it does not assume an order. It reads the current row from the view after focus and again after Down, and compares the announced names with those rows.
- The announcement on focus may come a little after the focus itself, so the test waits up to 2000 ms for it.
- The dialog runs in its own modal loop. The test code therefore runs from a zero-delay timer and waits for `activeModalWidget` to become a `QFileDialog`.
- In the save case, the proposed name `李四_2026-12-17-09-30-05` has no extension while the filter is `PDF文件 (*.pdf)`. The box must show the name exactly, it must read whole, and accepting must return `folder.filePath(proposed)` as it stands.

In the helper that finds the last item focus, an event whose child is -1 means the view's own focus. Any other value is an item told by itself, and its name is the row. The helper resets the value whenever the view's own focus comes after an item. The whole-run helper returns false for empty text, so a blank box cannot pass by accident.

The tests rely on the shared `AccessEventRecorder` from `access_events.h`, which the other window tests also use. It needs `clear` and `of(event type)`, and each recorded event needs its object, child and name. The first test pins the two combo names, two distinct archive names as the current rows, the focus announcement equal to the first row, the Down announcement equal to the second, and the name box read whole. The second pins the proposed name shown, read whole, and returned unchanged on accept.